The application's interface can't be translated: every caption, button label and menu entry in the main window and the dialogs is a fixed English literal, so a translation file has nothing to act on. Colours are also forced onto widgets everywhere. That suits the main window, which should keep its classic black-on-light-grey look. But the tray menu and the Options and History dialogs then clash with the user's desktop theme, dark themes especially. The user-visible text should become translatable. The main window should keep its classic appearance, and the tray menu and dialogs should look like the rest of the desktop. Source files should also carry an MIT licence identifier.

Today `frmOrvane`'s constructor calls `SetColours(this, Qt::black, Colours::LightGrey)`. `mnuTray` is created as a `QMenu` with the main window as parent, so it probably inherits those forced colours. The desktop draws the tray menu beside its own menus, so a grey classic menu looks wrong there, and it looks worse under a dark theme. The dialogs behave the same way: `AddFrame` paints frames dark blue on light grey, `AddButton` paints buttons black on light grey, and the history window paints `lblNote` blue.

I want two separate looks and a deliberate choice of which widget gets which. I'll add a small display helper, `classiclook`, with two calls. `KeepClassicLook` replaces `SetColours` on the main window and probably pins the old palette so the theme can't change it. `FollowDesktopLook` goes on the tray menu, and on `frmOptions` and `frmHistory` after their controls are built. I'm not patching colours one widget at a time, because that is what produced the scattered `SetColours` calls in the first place. The per-widget calls in the dialogs go away. Because the tray menu is a child of the main window, it has to be told to follow the desktop explicitly, or it will keep whatever the parent imposes. Whether `FollowDesktopLook` must override an inherited palette, and not just leave it alone, needs a look when I write the helper.

For translation, the member functions of `frmOrvane` can use `tr()` directly: the "Top" checkbox, the five side buttons, the About button, and the File and Help menus with their entries. Object names stay `QStringLiteral`, because they identify widgets and are not shown to users. The debug button's "S" caption also stays literal, since it is a hidden developer control. The `&` accelerator markers remain inside the translatable strings so translators can move them. The tray menu reuses the actions of `mnuFichier`, so translating those actions covers the tray too.

In the other files, text built in free functions or namespace-scope code has no `tr()` to hand. It needs `QCoreApplication::translate` with the owning class name as context ("frmOptions", "frmHistory", "AtLimitChoice") so the strings group with the class's own. One trap is `EarlyWarningsRule`: it is a namespace-scope `const QString` initialised at static-init time, before any translator could be installed. It has to become a function that translates at the moment it is called. Any other statically built user text deserves the same check.

Each touched source file also gains the `// SPDX-License-Identifier: MIT` header. That affects no behaviour, but it belongs with a pass that touches every UI file anyway.

A test should pin down several things. The main window's palette stays black text on light grey even after the application palette is switched to something dark. The tray menu's and the dialogs' palettes follow the application palette. No object name changes, since lookups and saved geometry may depend on them. Finally, with a test translator installed, main-window captions, menu entries and the early-warning rule text come back translated. That last check proves the strings really go through the translation machinery at the time they are used.